The test suite carries redundant assertions, small helpers used only once, and loops that take more lines than they need. It should be trimmed so it reads shorter and stays easy to maintain, without losing anything a test actually checks.

In PaintDrawsTheBitmapIntoTheWindow, the search for a drawn pixel is two nested loops. They run over y below 60 and x below 200, and each loop repeats the `drawn.x < 0` stop condition. The goal is only to find the first non-black pixel, in row-major order, inside the 200 by 60 corner that the small host window shows. I can do that with one index running to 200 * 60. The row is i / 200, the column is i % 200, and the bitmap offset still uses `getRowSpan()`, so a row span wider than 200 still addresses the right memory.

The scan order stays the same, so the pixel it finds stays the same. The ASSERT_GE message and the later ARGB checks stay as they are too. The point is `{i % 200, i / 200}` has to stay in x, y order to match POINT.

The cleanups elsewhere follow the same idea. The one-use helper is inlined, and assertions that only repeat other checks are dropped.